Saving an entry to the registry overwrites whatever value was there, and nothing records what it replaced. A user who saves the wrong thing cannot get the old value back. Before writing, the save should read the current value and keep it in an undo registration file next to the generated one. That file should restore the old data when the value existed and hold only the key when it did not. If the read fails, the user should be told. The save command's tests need a registry they can fill, watch and make fail.

Today the save command's tests wire in a fake view, desktop, settings store and reg-file output, all built on the shared event log. The save command has no access to the registry, so a fake for it is needed. The only fake registry lives in the system-information tests, with its own StoredValue type. The reader interfaces it implements currently sit in the sysinfo header and are moving to a shell registry reader header. Sysinfo and the save command can then both depend on them, and the stored-value shape becomes the common RegistryValue.

I am putting a single FakeRegistry in the shared fakes, not writing a second one, so both test suites use the same registry model. It keeps the existing OpenKey/QueryValue behaviour the sysinfo tests rely on. That means logging opens and queries, counting open keys, returning 2 for a missing value and 234 when the bytes exceed the buffer. It also answers the new ReadValue call. That call logs the root name with the path and value name in brackets, consults a FailurePlan under "read" so a test can make it throw, and returns nullopt when the key or the value is missing. Keys are looked up by path alone, whatever the root. That is fine for these tests but worth remembering. The Key object holds a reference into the map, which stays valid while tests add entries to std::map.

The save tests should pin several things. The read of HKEY_CURRENT_USER with the Recent File List path and File1 appears in the log. A stored value yields an undo file that carries the old value line. A missing value yields an undo file with only the key. A planned read failure probably ends in an error message rather than a write. The sysinfo read cases should still pass on RegistryValue.